Filling levels of a base-2 lognormal cascade is slower than it should be. Every cell builds its own CellStream from the shared pair block and draws its normals through it, even in the common case where the pair block's words alone give both siblings' deviates. I want that common case to skip the stream and produce the four children directly. The result must be bit-identical to today's output for every seed, realization and range. Any case the shortcut can't reproduce exactly should fall back to the existing path. Product laws should be unaffected.

In fillLevels, each parent cell p at level m takes a pair block from CellStream::pairBlock when p is the first cell in range or p is even, so two siblings share one block. It then builds a CellStream from that block, calls step.draw to fill the weights, and combines them with the parent value. For LogNormalStep the draw is sigma times stream.normal() minus halfSigma2 for each of the base children. For base 2, two siblings consume four normals. Usually each normal is settled on the first ziggurat test of one block word, so constructing a stream per cell is mostly overhead.

My plan is to handle the pair at once when p is even. The step reads the four block words itself, and each word gives a uniform in [-1, 1) via CellStream::unit and a layer from its low seven bits. It accepts only if every deviate passes the ratio test in both signs. I am assuming this matches the first test in CellStream::normal, word for word and in the same order, with sibling 2k taking words 0 and 1 and 2k+1 taking words 2 and 3. That mapping is what keeps the output bit-identical, and I still need to confirm it against normal() and the stream's consumption order. If any deviate misses, drawFour returns false, leaves its output untouched, and the cell goes down the normal stream path. Only cell p is processed that way, and p+1 is then handled on its own with the block kept from p as today, since p+1 is odd and not firstAt.

Guards matter. The fast path needs base == 2, p even, p < lastAt[m] so the sibling exists, and all four children in range: c = 2p must be at least firstAt[m+1], and c + 3 must be at most lastAt[m+1]. Otherwise a partial range at either edge would write outside children or out, so those cells keep the stream path. Children go to out through step.mass at the last level, and to the children buffer otherwise. The indices are offset by first or firstAt[m+1], as in the existing write. After success I increment p once and continue, so the loop's own increment skips the sibling.

To keep ProductStep unchanged, I gate the shortcut with an if constexpr on a static kFourFromPair trait: false for ProductStep, true for LogNormalStep. ProductStep then needs no drawFour at all. I compute all four terms before checking acceptance instead of branching early. The work is cheap, and it keeps the loop branch-free. Only the final child calls depend on inside, and they use the same child function as the slow path, so results match.

Tests should compare fast output with the stream path, for example a reference that forces kFourFromPair off. They should cover many seeds so both accept and reject occur, and ranges whose first and last indices are odd or even at various levels, to exercise the boundary guards. They should check both the last level, which goes through mass, and the intermediate levels. They should also confirm that non-2 bases and product laws are unchanged.